Bulk reads of dates from MariaDB are slower than they need to be. Date columns are fetched as 8-bit text and parsed, while the connector prints that text from the same date fields it could hand over directly. Dates should be read as their fields where the driver works that way, for speed. Cells must stay bit-for-bit the same as today, including zero, impossible and NULL dates.

Today the block binding gives time stamps SQL_C_TYPE_TIMESTAMP buffers only where the family has typed_time_stamps, and binds dates as 8-bit text like any other non-character column. For MariaDB the connector builds its text from the same fields, so binding dates as fields should be just as exact and cheaper. The catch is that the connector hands a zero or impossible date, such as 0000-00-00 or 2020-02-30, as NULL fields. So in the reader, a NULL of a stamp-bound column cannot simply become an empty cell where null_fields_may_be_dates holds. It has to be read again as text, positioned on its row, or fetched back alone where positioning fails.

If a column has many such NULLs in a block, re-reading each one costs more than the text would have. The header therefore needs fields(column), so the caller can ask whether a column is bound as fields, and bind_as_text, which rebinds that column as 8-bit text from the next fetch on. If the driver refuses the rebind, the fields simply stay bound: slower, never wrong. The file's header comment also needs to say that dates and time stamps now bind as fields under DriverFamily.

A test should compare the block fetch against the value-by-value reading of the same rows, bit for bit. A BIT column keeps a result off blocks, so adding one gives the value-by-value side. The rows should mix NULLs, zero dates, invalid dates, dates before 1900, today and the extreme time stamp, and include a dense column that gets switched to text partway through.